A unit name that the statistics report files cannot hold is accepted when the unit is registered, and the failure only appears later, when the report files are generated. Registration should refuse such a name straight away and say why. That covers a character GBK cannot encode, a name longer than a dBASE character field holds, and a control character. A stored unit code that breaks the code rules should also be refused.

Today the GBK check and the 254-byte text limit both live inside the anonymous namespace of the DBF writer. There `gbkBytes` checks that encoding succeeds and agrees with GB18030, and rejects private-use characters and a byte-order mark. `toGbk` uses it, walking surrogate pairs to name the offending character, and `MaxTextBytes` caps each text field. Registration code cannot reach any of this, so a name it accepts can fail only at export time.

I'll declare `gbkBytes`, a new `firstNonGbkCharacter` and a public `DbfMaxTextBytes` in this header, and move their definitions out of the anonymous namespace. Validation and the writer then share one definition of what fits, instead of validation keeping a copy that could drift from it. `toGbk` shrinks to call `firstNonGbkCharacter`. It keeps a fallback message for the case where encoding fails but no single character is to blame. The surrogate-pair walk has to keep an astral character whole.

Tests should pin down these cases. A private-use character or a BOM is refused. The euro sign is refused, since GB18030 disagrees with Windows GBK there. A name of exactly 254 bytes passes and one of 255 is refused. `firstNonGbkCharacter` returns the full surrogate pair.